Every game module lists all of its descriptor fields, even where it uses the same value as every other game: status bar height 22, status text height 16, card-back action on, no tooltips, list label width 180. This repetition hides what actually makes each game different. Each game should state only the values that set it apart, and each game's window and chooser entry must look and behave exactly as they do now.

Today TDonneesJeu is a plain aggregate with no defaults, so each game's Fiche has to name every field. Most games repeat the same values. The exceptions I know of are Petits paquets (status bar 30, text 21), Blocus des quatorze (no card-back action, both tooltips, label width 202) and Multiples de sept (its own choose-game tooltip). I will give default member initializers to the fields that share a value. The struct stays an aggregate, so designated initialization still works and the games can simply leave those fields out.

Designated initializers must follow declaration order. So I will group the defaulted window fields after sujetAide and move largeurLibelle to the end, after commentaire. Games that override a field then list it in the new order; Blocus puts largeurLibelle last. Any field a game omits that has no default becomes nullptr, zero or, for client, an invalid QSize without a warning, so that risk needs care. A test should check that each game's Fiche keeps its old values, especially the three that differ.